Run-time failure descriptions in the interpreter are in English, for example "Variable does not exist", "Alias does not exist" and "Syntax error". The rest of the user-facing language is Spanish. Users should see these messages in Spanish so the interpreter reads consistently to them.

This file builds the Failure records for a missing variable (BASE/1003), a missing alias (BASE/1002) and a non-assignable target (BASE/1449). Each one sets a fixed English description. The codes, operation text and canRetry flags are right, so only the description strings need to change: "La variable no existe", "El alias no existe" and "Error de sintaxis". I'm keeping these as plain literals in each builder rather than adding a translation table. The rest of the codebase sets descriptions the same way, and one language is all that's wanted.

The same text appears in other places and has to match. The work-area code builds its own "Alias does not exist" failure. The parser messages, the argument-error builder, the Failure struct comment and the errorMessage example all need the same translation. Accented characters are written as octal escapes such as \363, which probably assumes a single-byte encoding, and I'll follow that. The tests should pin the exact errorMessage output "Error BASE/1003  La variable no existe: NOEXISTE" and check that the Spanish parser and argument wording appears.